Several FTP object test files each keep their own copy of the same scripted logon sequence and of the time-out and refused HRESULT constants. These copies can drift apart and make each file longer than it needs to be. Keep one shared definition of each that every test uses.

This abort test file defines its own kTimedOut (0xE00C274C, 10060) and a logonActs() that scripts the greeting "220 ready", then "230 in", then "502 no". The listing tests repeat both definitions, the commands tests repeat logonActs(), and the commands, worker-safety and high-level real tests each define kRefused. I am moving kTimedOut and kRefused into the ftp_test namespace in the shared object fixture. logonActs() goes as an inline function into the transfer fixture header, which now includes the script-server header so that Act and script() resolve there. Once that is done, this file's local copies must go. If they stayed, the unqualified names would be ambiguous because of the file's `using namespace ftp_test`.

The protocol tests use a different logon, with "331 pass" and more steps. Their function keeps its behaviour but is renamed restartingLogonActs(), so it no longer hides or clashes with the shared name. A plain rebuild of every test file is the check here. Existing expectations on kTimedOut should keep passing unchanged, because the value is the same.